The MIDI Setup window never really closes: its close box only hides it, so with the packet-style back end it comes back later in whatever view and status it was left in. With that back end, closing should discard the window, and the next use should give a fresh one in view 0 with the neutral status.

The window also has no default button, so Return and Enter do nothing. They should act like OK. In the dark appearance the window should keep the system colours instead of painting a fixed grey.

At present closeEvent always ignores the event and hides the window, so the port-list view and the status text survive a close. For the packet-style back end (Declarations::MACX, or while the application is closing down) I want to accept the close instead. That means clearing MIDI_Module::Win_MIDI_IO, clearing holder() if it points at this window, resetting the status through the core's StatC_Open, and calling deleteLater so the accessor builds a new window. The timers live in MIDI_IO_Core, so they keep running. The device-style path keeps the hide-only behaviour.

Because this is a plain QWidget, Return and Enter have no default button to go to. I will override keyPressEvent so that either key clicks m_Welcl, but only when it is visible. Keys from the combo boxes and the other controls reach the window only if those controls pass the key on, which needs checking.

In paintEvent I will skip the grey fill when darkAppearance() is true.

The tests should pin down these points:
- close returns true with MACX set, and the window is deleted after deferred delete.
- The timer stays active after that close.
- The next instance opens in view 0 with kMacHint shown in non-bold text.
- With MACX false, close returns false and the window is only hidden.
- Return and Enter hide the window from the window itself and from the child controls.
- The background pixel is the system colour in the dark appearance and the grey otherwise.

The header comment will also need updating.